The drive tests only spare a cleaning or WORM cartridge from the erase and data sections. Diagnostic and microcode cartridges still get erased and written. A caller also has no way to say that a tape belongs to someone else and must be left alone. Every spared tape should be skipped with a warning that says why, before any command reaches the drive.

Today the header declares TestBasicOperations and TestReadingWriting with an Mtx::MediaType cartridge. Each section calls SkipForSparedCartridge, which warns only when IsSpared holds, and IsSpared covers only Cleaning and Worm. The trouble is that the decision is tied to a media kind. A reason that is not a cartridge kind, such as "this tape is someone else's", cannot pass through it. I could add a bool or an enum value, but then the warning text would be built inside each section. Passing a const std::string& whySpared works better: an empty string means run, and a non-empty one is both the decision and the message. That also lets me drop the media_type.h include from this header. TestErase gets the same parameter.

TestDrive takes the caller's whySpared when it is set. Otherwise it derives a reason with WhySpared(SparedCartridgeKind(...)), and IsSpared grows to cover Diagnostic and Microcode. Tests should check that the diagnostic and microcode cases and a caller-given reason skip Erase, Basic operations and Reading/writing, each with the exact "… Test skipped." line, and that the tape stays unchanged.